Cell-edit undo entries currently find their element by sort and row number. When components are deleted, duplicated or pasted and the rows renumber, undoing or redoing an older cell edit can write to the wrong element. Each undo entry should follow the element it edited, whatever its current row.

At the moment ChangeCellsCommand stores a Sort and a row, and Apply calls document_.ApplyCell(sort_, row_, column, value) for each Cell. That row is a position, not an identity. Once the stack holds a deletion or a paste, the row a command remembers can point at a different component, and it can also point past the end. I am giving the command an ElementId and calling ApplyCell(id_, column, value) instead. The document then resolves the current row at apply time. This matches what ChangeTextLookCommand is moving to, and what PropertyPanel now does with loadedElement_.

The parent parameter goes away too. Nothing should nest these commands now that the edit macro is being removed. Callers of the old constructor need a check. DesignDocument::ApplyCell needs an ElementId overload, and it probably has to decide what to do when the id no longer resolves. A test should edit a component's cell, delete an earlier component, then undo. It should assert that the original component's cell is restored and that its new neighbour is left untouched.